The upload routine reports its outcome as a bare integer, 0 for success and 1 for failure. Every caller and test has to know that convention, and "0 means it worked" reads backwards next to status text like "Transfer Complete". I want the upload to return a result that can simply be asked whether the transfer completed successfully. Success and failure must mean exactly what they mean today in every case: image sets, URT files, missing files, silent boxes, stops, refused paths and rejected packets. The point is to make the outcome readable at call sites and able to carry more detail later.

Right now the upload entry point, and the test helpers `run` and `rig.upload` that wrap it, return an int. Tests compare it against the literals 0 and 1. A successful URT upload yields 0, and so does a URT upload where a packet was NAKed and resent. A missing URT file yields 1. In image-set mode it also yields 1 when a NAK ends in the lost-packets error, even though the box got the final ENQ and the status line reads "Status: Transfer Complete". That case is the clearest sign the integer is a poor fit: "finished sending" and "succeeded" are different things, and a 0/1 code hides which one is meant.

I want a small result value with a `completed()` query instead of a plain bool. The code already treats the outcome as a C-style exit code, and just flipping it to bool would keep the ambiguity about what true means. A named query makes call sites read as intent. The result type can later carry a reason for failure without another signature change. An enum would also work, but it pushes every caller to spell out the cases when most only want the yes/no answer.

The meanings must not drift. URT rejected packets still count as completed, with the loss shown only in the title "Sending Status - Packets lost: 1". Image-set rejected packets do not count as completed. A silent box, a stop and a refused path are all not completed. Some table-driven tests store an integer expectation per case (`c.result`, `c.refused ? 1 : 0`). For those I map `completed() ? 0 : 1` rather than rewriting every table row, which keeps the case data untouched.

Beyond the tests, the upload function's return type and the `run`/`rig.upload` helpers have to change. Any place that turns the result into a process exit status, probably the command-line path, needs a look so it still exits 0 on success and 1 on failure. The tests should pin down completed versus not completed for each of these scenarios, alongside the existing checks on bytes written, dialog messages and open descriptors.